Today a save can write XML that strict readers refuse. A name or text that holds a control character, such as U+0001 or an escape pasted in with a name, is written out as a character reference that XML 1.0 forbids. The same happens with U+FFFF. After that, other tools reject the whole schedule file. Reading is just as lax: such characters are accepted as raw bytes or as references. I want the program to refuse to save such text and say where it stands and which character it is, leaving the old file untouched. I want files holding such characters rejected on load with a line and column. Tab, line feed and carriage return stay allowed.

Right now FirstBadCharRef rejects a reference only when it names zero, a surrogate (D800–DFFF) or something past U+10FFFF. A reference such as &#01; or &#x1B; passes, and so does a raw 0x1B byte in the text. pugixml takes both in. XmlFileBytes then serializes whatever the document holds, and the writer turns those characters into references. Utf8ToGbkWithCharRefs does the same for anything GBK cannot hold, such as U+FFFF. The output is a file that no strict XML 1.0 reader accepts. The cause is that "what XML forbids" is never defined in one place. The read path only knows about surrogates and range, and the write path checks nothing except UTF-8 validity.

I want one predicate, IsXmlForbiddenChar, to decide this. It lives with the other character classifications in the shared name-text helpers, next to IsHiddenChar and IsBlankChar, so input validation and the XML layer agree. It covers characters below 0x20 except tab, LF and CR, plus U+FFFE, U+FFFF, surrogates and anything above U+10FFFF. FirstBadCharRef keeps its explicit zero check and otherwise uses the predicate, so control references are reported as "字符引用无效" like the other bad references. After the reference check, ParseXmlBytes also scans the decoded UTF-8 with FirstXmlForbidden and reports raw control characters with their position. Putting the reference check first means a file with both problems gets the reference message, which matches what the existing damaged-file cases expect.

On the write side I could escape or strip the offending characters. But that would silently change a teacher's name, and the program's position is that what is read can be written back unchanged. So XmlFileBytes refuses instead. Before serializing, a pugi::xml_tree_walker walks every node value and every attribute. At the first forbidden character it builds a message with NodePath, " 的 " plus the attribute name when there is one, and the text. The message also gives the code point as U+%04lX from Utf8CodePoint. I replace raw control bytes in the quoted text with '?' so the message itself stays printable. On refusal `bytes` is cleared and false is returned, so SaveXmlFile never touches the existing file. traverse is non-const, so I walk a copied node handle; that copies no data and changes nothing.

I also want tests to hold every file the program writes to XML 1.0, not just files from this function. For that I'm adding a process-wide XmlWriteHook, set with SetXmlWriteHook, which returns the previous hook via std::exchange. The hook receives the final GBK bytes only after a successful conversion. It is a function-local static with no locking, so the header has to say it must be set before any thread writes.

Edge cases: a reference to zero still goes through the explicit `value == 0` test, which the predicate also covers. Values are clamped at 0x110000 before the cast to char32_t, so the cast is well defined. Raw byte scanning skips anything that is not valid UTF-8, which FirstInvalidUtf8 already reports later. Tab, LF and CR must keep working both inside attributes and as text. The header comment for XmlFileBytes needs to mention the new failure, and `<utility>` is needed for std::exchange.

The tests should pin the parse messages and positions. &#01; after a GBK character reports column 8, &#x1B; reports column 4, and a raw ESC on the second line reports line 2, column 5 with "含有 XML 不允许的控制字符". For saves, they should cover attribute and text cases with U+0001, ESC, U+000B and U+FFFF. Each must fail with the node path and "不能保存的字符 U+" in the error and leave the existing file's contents as they were. A name holding tab, LF and CR must still serialize.